Procedures that loop many times run slower than they should. Every Next in a For loop over a procedure's own counter, and every Mod or comparison between plain whole numbers, goes through the general evaluation rules. Those loops and conditions are the scripts' hottest code, and they should be cheaper. Any speed-up must keep the exact results: the counter steps, stores and tests as it does now, including its subtype and any error. Whole-number Mod and comparisons keep their result subtypes and their division-by-zero error. The regression tests need to cover all of this.

Right now a For loop's Next costs several instructions. ForStep adds the step to the counter, the result is stored back into the variable, and control returns to the loop's ForTest, which decides whether the counter is past the limit in the hidden slots. Each of those steps goes through the general coercion code, even though the counter, limit and step are almost always Integers or Longs. Mod and the six comparison operators behave the same way. So a tight Do While i < 40000 loop, or a counter in a procedure, pays for full Variant handling on every pass.

When the counter is a local slot of the procedure, I can fold the step, the store and the test into one instruction. It names the local slot and the loop's ForTest, then either continues after that test or jumps to its exit target. I'm keeping this to locals on purpose. A global counter is probably reached through a different kind of store, so a fused form for it would need more machinery for less gain, and the existing three-instruction path stays as it is for globals. For Mod and the comparisons, I'll check whether both operands are Integer or Long, do the arithmetic in plain integers, and otherwise fall back to the existing general rules. The loop test gets its own whole-number path in the same way. Pairs that are not whole numbers go through toDouble as before.

The edge cases are where the fused form could quietly differ from the general one. A negative step has to compare the other way. A fractional step like 0.25 must leave the counter at 1.25 when the loop ends. A counter running from 32766 to 32768 has to become a Long, because the addition still follows the general overflow rules. The body may also change the counter. Adding 3 to it affects the pass count. Assigning the string "7" makes the next step produce a Double 8. Assigning 2.5 leaves 3.5. So the fused step must re-read the slot's current type every time and not assume it is a whole number. A ByRef parameter used as the counter has to write through to the caller's variable. If the counter becomes an array, the step must raise a type mismatch. Under On Error Resume Next, a failed step must end the loop instead of repeating it. For Mod, two Integers give an Integer and any other whole pair gives a Long, -7 Mod 3 is -1, and a zero divisor still raises division by zero.

A few things around this need to change too. The opcode list gets the new instruction. The compiler has to emit it only for local counters. Value's narrow constructors should write the whole payload in one store, because copies of freshly built numbers happen constantly. addRefHeap moves inline after Dispatch for the same reason, which means the value header now includes the Dispatch header.

The tests should run each loop case inside a Function with Dim'd locals, so the fused path is the one exercised, and check the final counter as well as the pass count. They should include the ByRef walk, the array type mismatch, and the Resume Next case with its Err.Number. For the comparison paths, the tests should cover result subtypes via TypeName, the negative remainder, the error on a zero divisor, a mix of Integer and Long in conditions, and equality used in a Do Until.